Errors raised in the video segmentation and patch-walking code call CV_Error with cv::Error::StsBackTrace and a hand-built message. This repeats the same boilerplate at every site, and the error code chosen does not describe the failure. These sites should report their errors through one consistent project-wide mechanism, so that failures look the same to callers and are easier to maintain.

Today loadSequenceVideo raises through CV_Error(cv::Error::StsBackTrace, ...) when a loaded video's dims, frame size or type differ from the first video's shape. The label-writing loop in segmentVideoSequence does the same when cv::imencode fails, and PatchWindowWalk::next does it when pe_.addFrames rejects a chunk. StsBackTrace is used at each site just to attach a message. I can either keep calling CV_Error at every site with some other code, or route everything through the project's single raise helper, DT_RAISE from utils/raise.h. I prefer the helper because it centralizes how errors are built and thrown. The message strings stay exactly as they are.

I will include the header in each file and replace each call. I still need to check what exception type DT_RAISE throws. Any caller that catches cv::Exception around these paths has to keep working, or be updated if the type changes. A test should feed a sequence with a mismatched frame size and check that an exception with the same message text is thrown.